The folder walk that turns PDFs into thumbnails takes its output format from a global variable. The tests have to set that global in their setup to steer a run. Cancellation works differently: it is a query on the view interface that each fake view has to implement. I want the format to come from the view, like the width and height already do, and cancel state to be given to the walk directly. Tests should then control both through their fake view, with no shared global state.

FolderWalk::convertEntry and nextForeseenArguments both build the output name from the global CurrentFormat. FindFilesAPI checks m_view.CancelRequested() after each converted entry and before entering a subfolder. The hostile-names test sets CurrentFormat in initTestCase, and the folder-walk test sets it in init and assigns it in the format data test. formatIsReadAnewForEveryEntry even mutates the global from inside the converter callback. I plan to add a currentFormat() query to WalkView and read it at both call sites. It is read per entry, so a format chosen mid-run still applies from the next entry on, and that test keeps its meaning when the fake's field changes instead. The real Leafmark view can just return CurrentFormat for now. Cancellation moves the other way: FolderWalk takes a const bool reference that it rereads at the same two checkpoints. I use a reference and not a copy because the flag is set by a click handled at yieldPoint, during the walk.

CancelRequested() leaves WalkView and Leafmark. Whoever constructs FolderWalk in the app has to pass the controller's flag, and that call site still needs a look. In this test file the fake view loses CancelRequested and gains currentFormat returning "png". The initTestCase slot goes away. Both walks get a file-scope noCancel constant, which outlives the walk. The tests should pin down that rows and converter arguments are unchanged, with and without a trailing slash on the path.